When the log writer stalls (for example, standard output that nobody reads), the queue of pending log lines can hold far more memory than its stated bound. Every line counts as only its text length, yet each still holds a full allocation. The queue should be bounded by the real memory it holds, and that bound should be smaller.

Today `logger_segment::commit` charges each queued line `line.size()` plus `segment_overhead`. Lines are built with a `segment_reserve` of 192 bytes, so a short line still holds the whole reserve. The charged cost then understates what the queue really holds, and a flood of short lines can keep far more memory than `pending_limit` suggests. The comment on `segment_overhead` also counts "its stream", which no longer matches what the cost covers. I will charge `line.capacity()` instead, since the bound is meant to be on memory and capacity is what the allocation keeps. I will reword the overhead comment to mean just the segment. An estimate from the reserve constant would miss lines that grew past it.

I am also cutting `pending_limit` from 4 << 20 to 1 << 20. A writer that keeps up drains far less than that every few milliseconds, so 1 MiB is still generous. The `pending_share` tiers derive from the limit and scale with it. The header comment on `log_pending_bytes` must state the new bound and that allocations are counted. The stalled-writer test must expect `most_pending` to stay at or under 1 << 20, with a single "log lines dropped:" line and no caller waiting on the writer.